Server-layout numbers are copied as local literals across the engine and UI code: the block size, the unmapped-bus marker, the tempo bus, group IDs, the settings cap and the MXCSR denormal bits. Each copy can drift on its own. One shared definition should be the single reference for all of them.

In this driver file, Run sets the SSE control register so that denormals flush to zero. It ORs _mm_getcsr() with two constants kept in the anonymous namespace: flushToZeroBit (0x8000) and denormalsAreZeroBit (0x40). The other files follow the same pattern. They hard-code -1 for an unmapped bus, 64 for the tempo bus and the sort offsets, 400 for the settings cap, and 0 and 1 for the root and main groups. That is the duplication to remove. As part of the same cleanup, the voice table and node descriptions are getting a shared settings list built on the stack.

Here I move the two MXCSR bits into the shared ServerLayout header and refer to them through that namespace. This needs the header to be reachable from this file, and the include directive still needs a look. The bit values must stay exactly 0x8000 and 0x40. Then the register write does the same thing as before. A test could check that after Run the FTZ and DAZ bits are both set in the CSR, and that the other bits are left as they were.